Select All in the diagram designer is slow and noisy on screens with many objects. Each newly selected object is reported on its own, so the layer list, the components box and the status line refresh once per object. Select All should act as a single selection change: the panels update once and end up showing the same state as before.

Today Diagram::SelectAll calls Select for every eligible control. Each call fires SelectDControl, so the designer panel selects a component, updates the status line and sets the current layer once per object. The panel's SelectionChanged handler then walks the selection, setting the components text inside the loop and calling SelectLayerRow once per control. My plan is to have SelectAll collect the controls that are not yet selected and append them to the selection in one step. It then fires a batch event, SelectDControls, followed by a single SelectionChanged. If no batch listener is set, it falls back to calling SelectDControl for each control, so existing listeners keep working.

In this file I wire the new diagram event to a panel handler. I also give the layer-list adapter a SelectLayerRows override that forwards to a batch call on the LayerManager, which probably still needs writing. The handler must reproduce the one-by-one result. If the batch is the whole selection, the first object's layer becomes active. It shows each control's selection change and sets SelMode from the last control. It then takes the current layer and name from the last control the components box knows. A single control goes through the old path. The test should pin that events arrive as "select B,C" then "changed", that a repeated SelectAll with nothing new reports nothing, and that without the batch listener each control gets its own SelectDControl call.